When a ZFC/FC curve has no error column, the fit always weighs it uniformly and scales the errors by the reduced chi-square, even when the user knows the measurement noise. Users want to state that noise, either as a share of each moment or as one error in emu. The report should then say which weights each dataset actually used.

Right now writeStatistics prints a single weights line chosen only by r.measuredErrors. It says either "the data's standard errors" or the uniform-per-dataset text. Once the stated noise arrives through --error, weigh sets measuredErrors to true for relative or absolute noise too. The old line would then call stated noise "the data's standard errors", which is wrong. Each Dataset now carries a weights string that describes how its sigma was set. So the report should read that string per dataset rather than the fit-wide flag.

I keep the two existing wordings where they still fit, so existing reports don't shift. If every dataset shares one description and it is the file's standard errors, I print the old standard-errors line. If they all agree and none has measured errors, I print the old uniform line. Other shared descriptions print verbatim on one line. When the datasets differ, for example one file has errors and another gets --error, I print one "weights of <name>" line per dataset. I also guard the empty data case. The test pins the relative-noise line text exactly, along with chi-square per degree of freedom near 1.